Two identical helpers each build a date box that can never be left empty. One takes a C string name and serves the filter dialogs and the date roll-forward dialog. The other takes a QString and lives privately in the equipment form. Keep one shared way to build such a box, so the copies cannot drift apart.

Today NewFilterDate, declared beside the filter-dialog helpers, builds an OptionalDateEdit, names it from a const char* and calls setRequired(true). frmEquipment has its own anonymous-namespace newRangeDate that does exactly the same from a QString. frmDateRollForward and NewRangeRow use the first one, and the service-history range uses the second. A fix to one would not reach the other. I want a single builder next to OptionalDateEdit itself, since "required date" is a property of that control and not of filter dialogs. It should take a QString, as the equipment copy does, so names can be passed as literals.

Callers that now pass a char pointer need to wrap it in QLatin1String, so the conditional names in frmDateRollForward and the passed-in names in NewRangeRow still resolve the same way. Both old helpers go, along with their declaration and comment. Any other caller of NewFilterDate elsewhere still needs a look. A test should check that each box gets its expected object name, for example datINPDateFrom or datLICDateTo, and reports itself as required.